Failure reasons behind an MStatus are kept in a process-wide table that is never freed and is filled through a static counter. Fault-injection plans live in a similar global. Because of this, state from one engine or one test leaks into the next: a status can show a reason that an earlier session left behind, and injected faults and call counts are not tied to any engine. I want each engine to own its failure reasons and its fault injection, so a new engine starts clean. errorString() must still show the detailed reason when one exists, and the standard code text otherwise.

Today Access::fail takes a status code and a detail string. When the code is not kSuccess and the detail is non-empty, it picks a slot from 1 to 255 using a function-local static counter. It writes the detail into a heap-allocated array of 256 strings that is never released, stores the slot in mInternalCode, and also calls Engine::get().setError. MStatus::errorString then reads that same global array by slot. The table's own comment admits that an old status can show a newer reason. Nothing ties the reasons to an engine, so tearing one engine down and building another keeps the old reasons and the counter.

I want the engine to own the reasons. Access gets a conversion from an error value, which carries a code and a message. A successful error gives a plain MStatus. A failure gives an MStatus with that code, and only when the message is non-empty does it ask Engine::current() to keep the reason and store the returned slot. errorString only looks up Engine::current() when mInternalCode is non-zero, and it falls back to codeText when the code is kSuccess or no reason is found. The hand-written copy constructor and assignment only copied the three members, so defaulting them keeps the same behaviour. I am dropping the setError call here. Whether the engine should still record a last error somewhere else needs a look, along with how the engine-held table bounds or reuses its slots.

This fits the rest of the work. The fault plan's globals move into an injector owned by the engine. That injector's check returns the same kind of error value, and injectedFault turns it into an MStatus through Access. The host lookups (findMesh, findLocator) switch from returning a node with a string out-parameter to returning an error. Every remaining caller of Access::fail has to move to the new form.

Tests should pin down several things. A failure with a message shows that message in errorString. A failure with no message shows the code text. A success shows the success text. A status created under one engine is not decorated with reasons left by an earlier engine. Finally, FaultPlan still counts calls and injects its configured codes, with reasons naming the function and subject.